The platform layer does too much today. It finds the user's temporary folder, and it also makes or checks that folder by name, falls back to a fresh one, and removes it again later. It also swaps two entries only by full path. The staging step needs to check and use its folders as folders it already has open, not as names it looks up again each time. The platform layer should only report where the user's temporary folder is and swap two entries inside open folders. Choosing, checking and cleaning up folders should belong to the caller.

Right now `UserTempDir` is a held value that means different things on each system. On macOS its default constructor asks `confstr(_CS_DARWIN_USER_TEMP_DIR, ...)` and stores the answer. On Linux it delegates to the named constructor with "/tmp/vorly-setup-<uid>". That constructor runs `private_folder`: `mkdir` with 0700, then `lstat` to confirm a folder owned by `geteuid()` with no group or other bits. If that fails, it falls back to `mkdtemp` on "<name>-XXXXXX" followed by a `chmod` to 0700, and the destructor `rmdir`s that fallback. `exchange_paths` swaps two full paths with `renamex_np`/`RENAME_SWAP` or with `renameat2` on `AT_FDCWD`.

The trouble is that everything here is done by name. The folder is checked once, and afterwards every later step reaches it through the string path again. The staging code cannot hold the folder it verified and then work inside it. The swap also takes only paths, so the staging code cannot ask for an exchange relative to a folder descriptor it already trusts.

Staging is moving to open folder descriptors, with its own name choice (a plain name, then random suffixes). It makes sense for the platform layer to stop deciding anything about folders. I'll reduce `UserTempDir` to a free function, `user_temp_dir()`, that only returns where the folder should be. On macOS that is the `confstr` result. It is none when the length is 0 or larger than the buffer, as before. On Linux it is always "/tmp/vorly-setup-<uid>". The header has to say plainly that on Linux this name sits in a shared folder, and that the caller must check it and may find it taken. `private_folder` and the fallback-and-cleanup logic leave this file entirely, since their job moves to the caller.

I could keep `UserTempDir` and just expose a descriptor from it. But that would keep two places deciding which folder to use and when to remove it, and the staging code is already taking that over. `exchange_paths` becomes `exchange_at(first_folder, first, second_folder, second)`. On macOS it calls `renameatx_np` with `RENAME_SWAP`. On Linux it passes the descriptors through to `renameat2` with `RENAME_EXCHANGE`, or through the raw `SYS_renameat2` syscall when the C library lacks the wrapper. The fallback branch must also void-cast the two new descriptor parameters, set `ENOSYS` and return -1. Passing `AT_FDCWD` still gives the old path-based behaviour, which helps any caller I haven't moved yet.

Every caller of `UserTempDir` and `exchange_paths` needs updating; the staging code is the main one, and others still need a look. The platform tests for `PrivateFolder` and the fallback folder go away here and should reappear wherever folder checking now lives. For this file, tests should confirm three things. First, that `user_temp_dir()` on Linux is exactly "/tmp/vorly-setup-" followed by the effective uid. Second, that `exchange_at` swaps two entries given as names relative to two different open folders, without following a symbolic link at either name. Third, that when the exchange is unsupported, it returns -1 with errno set and leaves both entries unchanged.